When a database file ends partway through a page, the cell that the end falls in is not reported as cut. Its row can look complete, and its overflow page number may be taken from bytes the file does not hold. With overflow skipping on, table-leaf cells are not marked at all. That cell's row should always be marked cut, in either overflow mode: values before the end kept whole, the value the end falls in kept as a prefix, later values empty. The mark should also say that nothing names where the rest went, unlike overflow spill.

In take_record I clip the record to what the page holds with page.sub(start, min(length, available)), but nothing then checks whether the result is shorter than the cell's length. If the cell has no overflow, the clipped bytes go out as the record with complete untouched, so the row probably passes as whole. If it does have overflow, the later path probably looks for an overflow page number in bytes past the page's end. In decode_leaf_cell, mark_cut_cell is also skipped whenever skip_overflow is set on a table leaf, and a clipped cell falls under that too.

I'll handle it right after the sub. When the record comes back shorter than length, I take what is there as the record's bytes, set local to its size, clear complete, and set a new clipped field, then return before any overflow handling. The overflow page number is gone with the rest of the cell. In decode_leaf_cell a clipped span is marked cut whatever the skip setting. The mark differs too. cut_flag means the rest lies on overflow pages, and that is false here. So mark_record_cut takes the flag as a parameter, defaulting to cut_flag so other callers keep their behaviour, and clipped spans pass own_end_flag.

A test should take truncated.db's page 7 at its real length, 2171 bytes, and parse it with chains followed and with chains skipped. Cells that end before the cut stay unmarked. Exactly one cell crosses the cut, and it is marked cut. Its values match the intact page: a whole run, then one prefix, then only empty values or the bodiless constants "0" and "1".